Two things go wrong in the browser window. When I trash the last remaining file and no row takes its place, the trashed file still counts as the current file, so the sound can stay loaded even though the file is gone. The new-version check also misjudges oversized answers: it reports "the answer is too large" for any cancelled request, even one cancelled for another reason. And it only notices the size once data starts arriving. The list should be refused as soon as its announced size is too big, and only a genuine size refusal should be reported that way.

In moveFileToUserTrash, when no row replaces the trashed one, the code clears the seeker's current index and then calls singleClick. Nothing clears fileWell, though. It still holds the trashed path, so the click probably reloads or keeps a sound for a file that is now in the trash. Emptying fileWell with an empty QString before the click means the trashed file stops being the current file and the click leaves no sound loaded. The branch that selects a new row stays as it is. A test should trash the only file in a folder and check that fileWell is empty and nothing is loaded afterwards.

In checkForNewVersion, the downloadProgress handler aborts the reply when received or total exceeds VersionList::kMaxListSize. Afterwards, OperationCanceledError is taken to mean the answer was too large. That inference is loose, because any abort or cancellation of the reply produces the same error. I will record the refusal in a local tooLarge flag and test that flag instead of the error code. I keep the flag on the stack and capture it by reference. That works because the event loop runs to completion inside this function, so the flag outlives every signal that can reach it.

A shared refuseLarge lambda checks a size against the limit and aborts only once, since abort() can itself emit further signals. I also connect metaDataChanged so a declared Content-Length over the limit is refused before any body arrives. A missing header converts to 0 and passes. downloadProgress feeds the larger of received and total, where total may be -1 when unknown. The new std::max needs <algorithm>. Tests should cover an oversized Content-Length, a stream that grows past the limit without one, and a reply cancelled for another reason, which should not be reported as "too large".